The clock spin handler reads the clock entry into a fixed 20-character buffer. That size is hard-coded in this file, so it can quietly fall out of step with how the Set Clocks path sizes and reads the same entry. Both places should share one buffer size, so that stepping and applying a clock always see the same text.

StepClockEntry reads the edit's text with GetWindowText into a local char array of 20 bytes, parses it with ReadDecimal, adds or subtracts one MHz depending on the arrow, and writes the value back with FormatDecimal to two decimals. The 20 is a bare literal. The Set Clocks logic reads the same clock entries and probably has its own buffer for that, so the two sizes can drift apart. If they did, a value that stepping accepts could be cut short when applied, or the reverse.

I'll have the set-clocks logic header expose one shared size, kClockEntryBufferSize, include that header here, and size the array from it. Passing sizeof text to GetWindowText stays correct because it follows the array. I still need to check that the Set Clocks code uses the same constant and that its value is not smaller than 20. A test should confirm that a long formatted value, such as a large MHz reading with two decimals, survives a step followed by an apply without being truncated.